The lambdas in the screenshot/contact-sheet rendering code are laid out in a way that is awkward to read. The opening brace goes on its own line, hanging under the call's open parenthesis. Bodies are deeply indented, and the closing brace and parenthesis trail the last statement as "}); ". Short one-statement lambdas take two lines. This layout probably comes from the formatter's current lambda settings. We want lambdas in this code to read like ordinary blocks. The brace opens on the signature line, the body is indented one level from the statement, and the closing "});" sits on its own line. One-liners stay on one line. This should make these files easier to scan and edit, with smaller diffs.

Right now, in addControlCell, the painting lambda handed to PaintedComponent has its body indented one level past the lambda's opening brace, about 31 spaces deep. The final drawGlassPanel call ends with "}); " on the same line. The showHovered overloads for BarButton, KamVOXPanelToggleHitboxButton and MsDelayForPhaseControl each split a single-call lambda so that the brace sits on a second line under runHoverFade's parenthesis. The same pattern appears wherever lambdas are passed as arguments in the other rendering files: PaintedComponent windows, sheet.add callbacks, runFor callbacks and the local add/addSwitch helpers. This layout is uniform across the files, not something varied per file.

The fix is purely a matter of layout, and I want it to be consistent, not hand-tuned per call site. The formatter should attach the lambda's opening brace to its signature and indent the body relative to the enclosing statement, not to the brace. It should put the closing "});" on its own line and allow short lambdas on one line. Then I reformat every affected file in one pass. Hand-editing a few sites would drift back on the next format run. How exactly to adjust the formatter's lambda settings still needs a look. Nothing semantic changes. Captures such as [backdrop], [&button], [style = style, size = size] and [colour = colour] stay the same, as do every statement and the early return in the topBar branch.

Edge cases are multi-line calls where the lambda is the last argument after a wrapped argument list, as in renderPalette and renderFonts. There the brace moves up onto the header line but the body keeps its existing indentation. Long one-liners, such as the browser window's PaintedComponent lambda, simply become longer lines. No behaviour test applies. The check is that the project still builds, the rendered contact-sheet images are byte-identical, and running the formatter again leaves the files unchanged.